The FreeType and Fontconfig loaders each carry their own copy of the same lambda. It opens a shared library, defines a temporary bind macro, and fills a function-pointer table. Any fix to how these tables are loaded now has to be made twice. I want one shared way to load such tables, so the two cannot drift apart and future libraries reuse it.

Today freetype() builds its static table with an immediately-invoked lambda. The lambda calls open_library on "libfreetype.so.6", defines ZORVEL_FREETYPE_BIND to assign each member via reinterpret_cast of library_symbol(library, kLibrary, #name), and expands ZORVEL_FREETYPE_FUNCTIONS. fontconfig() repeats this word for word, differing only in the table type, library name, bind macro name and list macro. A plain function template can't iterate the X-macro list, because the member names have to be pasted into the code. So I'll add a macro in the header that declares open_library and library_symbol. It will take the table type, the name and the list macro, and its bind macro will refer to locals named table, library and library_name.

Because the bind macro expands inside another file's function, it must qualify ::platform::gdi. The macro's locals could also collide with a list entry literally named table or library. That is probably not a real concern, but it is worth a look. Both loaders have to switch over together. A test should check that each table still resolves every listed symbol, and that static initialisation still happens once.